The form only collects drawing damage from Image controls. It singles them out by type, so any other control that draws on itself never gets its damaged area repainted. I want every control's drawn-on area folded into the form's invalid area, whatever kind of control it is.

Today Form::takeInvalidArea walks its components and dynamic_casts each one to Image. It skips anything that is not an Image, or whose parent is not this form. For each Image it calls takeDamage, translates the result by Left and Top, and invalidates it. That ties the form to one concrete control type and is why it includes Image.h. I could add another cast for each new kind, but that grows without bound. Instead I put takeDamage on Control as a virtual that returns an empty rect, and have Image override it. The form then calls it on every control it parents, and the include goes away.

Controls that never draw return empty, and the existing isEmpty check already skips those. The parent check stays. At the same time ControlPainter becomes ControlVisitor, and paint becomes accept with visit* members, so Image, Label, Shape and QtControlPainter all need the renames. A test should show that damage from a non-Image control subclass reaches the form's invalid area, offset by the control's position.